Some digits come out of labelling split into pieces that touch only corner to corner. Those pieces are then not counted as part of the digit, so the digit is judged incomplete or the recognition fails. Such pieces should be joined to the digit they belong to.

Today the digit finder labels connected components, and then several passes repair the result: joinDigitPieces, dropShortGroups and joinHalves. Thin or badly printed strokes can split a digit into pieces that meet only diagonally. If the labelling took four neighbours, those pieces stay apart. None of the existing passes seems to look for diagonal contact with a digit's box, so the fragments are left over. leftOverInk may then report stray ink beside the digit. I plan a pass, joinCornerPieces(IntSize size), that takes a piece into a digit's box when the two touch corner to corner. Size is passed in so the pass can check bounds at the image edge.

The pass matters only if the labelling did not already join diagonal neighbours. So I will record eightLabelled_ when labelling runs and skip the pass when it is true. That also prevents joining pieces twice. The labelling code and the caller that runs the repair passes both need updating, and I still need to check where the neighbour choice is made. A test should pin down three things. A digit split at a diagonal comes out whole under four-neighbour labelling. Pieces that share no corner stay separate. Eight-neighbour results do not change.